Block designs with many short intervals get refused. Each interval of a condition has to reach a minimum length for the AR fit, even though the covariances of all intervals are pooled into one fit. Short blocks should be accepted as long as the condition as a whole has enough effective time points for the fit of its order. When it does not, the run should fail with a clear message.

Right now prepareEntries loops over each condition's VTC entries and intervals. It first refuses an interval whose length is not greater than the order p. It then also refuses any interval shorter than minimumSegmentLength(p), which is 3p+2. That per-segment rule is wrong for a pooled fit. The lagged covariances of every interval are summed before a single fit. So what matters is the total count of rows, the sum of last-first+1-p over the condition's intervals. The fit needs 2p coefficients per series plus two for the 2×2 residual covariance, which is 2p+2 rows.

I'll drop the per-interval check and keep the check that each interval is longer than p, since each interval still needs lags. After the loop, I'll compare `effective` against the new condition-level minimum and return kRunInvalid with a message that names the condition and both counts. The same per-interval guard also exists in the protocol reader and in askVolumeInterval, so it has to go there too, and the old helper is replaced in the armodel header. Tests should pin the rank threshold against numpy and show that pooled short blocks still recover the planted direction.